The import tests compare stored song rows to expected songs using plain equality. Time fields read back from the table and the mix string differ from the expected values by tiny rounding amounts, so these checks are fragile. When a check fails, it does not say which field differs. The tests should accept differences within about a millisecond and name the differing fields.

Right now the ESR and MP3 import tests use EXPECT_EQ(Row(path), want). That relies on TSongData's exact equality across every field. The stored times (Time, StartTime, fade lengths, MixIn/MixOut, Abort, Intro, Outro, Protect) go through the table and the mix string, which keep them only to about the millisecond. So a double read back can be off by a few ten-thousandths and fail exact equality for no real reason. Loosening operator== itself would hide real differences elsewhere, so I'd keep the tolerance inside a test helper in the shared fixture header. The helper checks text fields exactly and numbers within 0.0011. It checks StartVol, EndVol, DateAdd and NoAutoMix exactly, and returns an AssertionResult that lists each mismatching field by name.

In this file, Row probably returns an optional-like value, so I assert it exists before dereferencing. In the policy test I loop over want1, want2 and new3 rather than repeat the check three times. The RowCount check stays as it is. The MP3 test needs the same treatment.